The Type 1 to CFF converter lays out its own CFF output, offsets and all, apart from the writer that rewrites fonts read from CFF. Two writers mean layout bugs get fixed twice. I want one CFF writer for both paths. It should fail cleanly, not write bad offsets, when a font grows past what CFF offsets can hold.

Today the converter builds its Top DICT with a fixed-size offset trick. It writes the dictionary once to find where the later data goes, then writes it again with the offsets. WriteCffFont, meanwhile, already takes a TCffFont as the reader gives it plus new subroutines and charstrings, and lays out every offset itself. The simplest way to share that is for the converter to produce a TCffFont: DICT entries as encoded operand bytes followed by their operator, with the offset-bearing operators given no operands. The writer can then fill those in. The entries carry the bytes in a form the writer reads after they are made, so the operand storage has to stay in place as entries are added. A deque does that, where a growing vector could move it.

The writer's header comment needs to say it now serves both sources. It also needs to state the failure mode. Offsets go out as five-byte 32-bit integers, so a total size above INT32_MAX has to throw EFontNotConverted instead of wrapping. I'll note that throw in the header. Tests should check that converted Type 1 fonts still read back with the same DICT values, and that the size limit throws.